Today the UI context has a single "repaint" signal. It fires both when the shared state really changes and when the window only needs a fresh frame. Anything that wraps it, such as the tray, must re-read the state on every repaint, including ones that come from a tray click or the system's look. Jobs need a distinct "state changed" signal, and the test double should record it.

Today every background job calls request_repaint after it edits AppState: sync, scan, sign-in, the token store, the installer, settings and disconnect. RequestingUi turns every repaint into a LookAgain for the tray, so a repaint that has nothing to do with the state also makes the tray re-read it. I am adding a pure virtual state_changed to UiContext and keeping request_repaint for wake-ups that carry no change. Every job site switches to state_changed. The sign-in helper gets renamed to tell_state_changed to match. HostUiContext maps state_changed to request_repaint, because the window reads the state at every frame. RequestingUi sends LookAgain only from state_changed.

RecordingUi has to implement the new method or it no longer compiles. It gets a state_changes_ counter and a state_changes() accessor, both guarded by mutex_, and it notifies changed_. It also bumps repaints_, because a state change still means a frame. That way, existing tests that wait for a count of repaints keep passing. New tests should check that a job raises state_changes and not just repaints.